At start-up the main window never runs the model's start-up initialisation; a placeholder comment marks where it should happen. The model also has no way to show the tool palette or set the window caption. The window should initialise the model on start-up and answer those requests.

Right now FormCreate ends its argument handling with a comment saying InitModel with mode 0 belongs there once the initialiser and its window hooks exist. So the model never starts up properly. The model also cannot reach the window's controls, such as the palette or the title. The model already has a ModelHooks interface, so I make Tvelquor2Form implement it. showToolDialog forwards to the existing ShowToolDialog, and setCaption sets the window title from the std::string. In FormCreate I call SetModelHooks(this) and then InitModel(InitStartup), before the sheet is sized to the grid.

I prefer the window installing itself over a separate adapter object because the hooks only forward to the form. A header comment notes that the side panel's controls answer the other hooks once they exist. That makes ordering an edge case: InitModel may call back into the form, so it has to run after the controls are built. On teardown the destructor clears the hooks, but only if Hooks() still points at this form. That avoids leaving a dangling pointer without overwriting a different installer. A test should check that construction installs the form as the hooks, that a caption set by the model shows up as the window title, and that destruction resets the hooks.